When printing, the free-text page list ("1-3,5,7-") and the odd/even page set typed into the print dialog are handed to the print service. The service then applies them to each print job on its own. With several jobs, the wrong pages come out. These choices should narrow the document's own page numbers, across the whole document, in the chosen order.

Today `Choice` carries only the range kind, from/to pages, selection, current page and last-page-first. `pages()` builds the page list from those, clips a range end past the last page, and optionally reverses the list. The dialog's page ranges and page set never reach it, so the print service applies them per job. I'll add a `pageRanges` string and a `PageSet` (All, Odd, Even) to `Choice`, with `pageSetFrom` to parse the dialog's text. Anything other than "odd" or "even" means all. `pages()` then drops unwanted indices by 1-based page number before the reverse, so the order of the chosen pages is kept.

The command code has to take these options off the printer so the service no longer applies them. An empty result now needs a message too, not just for the current page. A part in the ranges with an invalid number matches nothing, so ranges whose every part has one give no pages. Tests should cover odd/even against 1-based numbers, open-ended ranges like "7-", malformed input, and ranges combined with a selection order.